Loading and saving parameter files on the KXV page does not behave the way people expect. A value too large for its byte, such as a gain of 300, is quietly clamped instead of refused. Values the receiver itself can report, like an unusual wing type or a direction of 7, are rejected. Files with bare CR line ends do not load, and oversized files or lines are not refused. Saving silently overwrites an existing file, does not add the .csv extension, and breaks a symlink. Loading should open exactly the file picked. Files should round-trip faithfully, and nothing should be destroyed without asking.

Today a loaded value outside a control's range is pulled back into it. A gain of 300 ends up held and shown as 200, with no word to the user. A direction of 7 in dirGain[2] is refused with "no direction". These two choices pull opposite ways, and both are wrong. The receiver can report a direction or wing type that no radio button shows, and a Read keeps such values as they are. A load that refuses them makes a saved file unusable on the very receiver it came from. Clamping 300 hides a file that is simply corrupt, because no byte can carry 300.

So I want the rule to depend on what a byte can hold, not on what the controls show. A value that fits its byte is kept as the file gives it, which is why WingType,7 holds 7 and dirGain[2],7 holds 7. A value no byte carries is refused and changes nothing. For gains the message names the value and the range, "300 is outside 0 to 255". For the signed angle, 128 is "outside -128 to 127". I prefer this to widening the clamp: a load should mirror a Read, and silently altering a number is the worst outcome for a settings file.

The parser needs some hardening while I am in it. Lines ending in a bare CR, as some older editors write them, should split into lines like CRLF does. The reader should also refuse a file larger than 64 KiB, with the too-large text, and a line longer than 1 KiB, with a message that names the line. That keeps a stray binary or a huge file from being read whole or producing a confusing error. I will probably put both limits next to the parser as named constants so the tests can build inputs exactly one past them.

On saving, the file dialog's overwrite prompt apparently is not in play. When the user types "set" and set.csv exists, it is replaced without asking. I want the page to add the extension and then check whether the resulting file exists. If it does, ask "set.csv already exists.\nDo you want to replace it?", and only continue on Yes. The write already goes through a temporary file that is renamed over the target. That rename would swap out a symlink, so the target has to be resolved first, and the link must survive. The target's permissions must still be kept. On load, the extension should be added only when the name the user typed does not exist as given. Picking "noext" must open noext, not noext.csv.

The tests have to follow. The modal helper currently records only file dialogs. It should now answer any message box with IDYES and record everything else. The half-way-failed save test will then see two messages, the replace question and then the not-saved text, and should check the second one. The clamped-value check on "StabilizeGain_Aileron" goes away, and the out-of-range cases move into the refused-file table.

The tests should pin down the following. CR-only files load. An odd wing type and a reported direction are held verbatim. Gain and angle overflow are refused with their ranges. The size and line limits are refused just past the boundary. Saving to an extensionless name asks once, then replaces set.csv with the page's held values and keeps its mode. Saving through link.csv rewrites target.csv and leaves the link as a symlink. Load picks the exact file when it exists and adds .csv otherwise, with no messages either way.